The main window's resize handler and its minimum-height calculation each walk the top and bottom bar lists themselves. The resize handler also copies, inline, how the window system lays out aligned bars. Every other place that needs the same layout has to repeat that stacking logic, and the copies can drift apart. Bar layout should be computed in one place that every caller shares. That shared place should produce both the band of height the visible bars leave free and the height needed if every bar were shown. The form's on-screen behaviour must not change.

Today Form_Resize keeps two running edges, top and bottom. It walks TopBars(), moving each bar to full width at the current top and advancing top only for visible bars. It then walks BottomBars(), pulling bottom up for visible bars and parking hidden ones just above the current bottom. Picture7 gets the height max(0, bottom - top), and Picture8 copies Picture7's top and height. MinimumScaleHeight walks the same two lists again and sums every bar's height regardless of visibility, because any bar may be switched on. Nothing is wrong with the result. The problem is that the stacking rule lives inline in the form, so any other window with bars would have to copy it.

I want a bar collection, reached through Bars(), that owns this rule. It has an Arrange(width, height) that moves the bars and returns the free band, and a TotalHeight() for the minimum. The band is a small value type holding top and a bottom. Its Height() has to keep the clamp at zero, since a tiny window can push bottom above top. I start the band as {0, height} so that the later lambdas still see the full client area if the arrange step throws and IgnoreErrors swallows the error. That matches today's starting values of top and bottom. The hidden-bar placement for bottom bars must carry over exactly, including moving hidden bars at all, so that toggling one on later finds it already sized. I still need to check whether TopBars() and BottomBars() have other callers before I decide whether they stay.

A test should set up known bar heights and visibility. It should check that Arrange returns the same top and bottom as the old loops, that hidden bars do not consume space but are still given their position and width, that the band height never goes negative, and that TotalHeight counts hidden bars too.